In the analysis window, the number slots and the parking labels are meant to be bold. Today they can lose their bold weight. A parking label can come back in normal weight when a number is parked again after a restore, and a slot's weight does not hold once its field is hidden, shown, recoloured or locked. The window's bold look should stay, while a real change to a field's own bold setting should still take effect.

In applyLook, when the field's look has changed, the code rebuilds the palette and then forces the widget's font weight to match f.bold() whenever the two differ. The window makes slots and parking labels bold by calling setFont on the widget directly, not through the field. So the first time the field's visibility, colour or enabled state changes (parking a number probably toggles visibility), the binding sees a non-bold field next to a bold widget and strips the bold. My fix is to remember whether the bold part of the Look differs from the previous one. The font is then touched only when the field's own weight has changed. I could make the window set bold on the Field instead. But slots are styled before they are bound, and the window's choice of weight is a widget concern, so keeping it independent seems cleaner. One edge case is the first application, where last holds its initial value. If that value's bold is false and the field is not bold, a bold set before binding survives, which is what I want.

For tests, a binding-level test binds a QLineEdit that is already bold and a QLabel that is made bold after it is bound. It cycles visible, fore and enabled on their fields, then checks both stay bold. It also checks that parked.setBold(false) after setBold(true) still removes the bold. A window-level test checks that every square QLineEdit is bold and that their count equals numberGroup's size. Then, over two park/restore rounds, it checks that the parked "17" caption is visible and bold each time.